Tests that check what a writer produces, or that feed bytes to a reader, currently have to go through real files in a temporary folder. Writing and reading back the disk adds slowness and clutter. The test helpers should accept and produce code-page-932 bytes held in memory, both when building input and when checking output.

Today the support header's code-page-932 helpers are all file-based. WriteCp932File converts UTF-8 with LF into CP932 with CR LF and writes the result straight to disk. ReadCrLfLines reads a file, decodes it, and shows each CR LF as "\n", with a lone LF or CR shown as "<LF>" or "<CR>". OutputFile can already write into a std::string, and the fuzz entry now builds its InputFile from bytes, so the disk trip is no longer needed. I'll split each helper into a pure part that works on bytes and a thin file wrapper. Cp932Bytes does the encoding and WriteCp932File just writes what it returns. CrLfLines takes a string_view of CP932 bytes, and ReadCrLfLines becomes ReadBytes plus CrLfLines. Keeping the wrappers avoids touching tests that really need files.

The header needs <string_view>. WrittenLines should take a name instead of a path and decode its memory buffer. WrapOne in the remark tests can drop TempFolder. The lone-CR and lone-LF markers must behave the same either way, so that a lost CR still fails the comparison.